Instant Action currently starts the first level as a completely empty park. It should instead start with a prepared park for that level, the instant-action saved game kept in the first level's folder, loaded over the fresh start. Today, several things go wrong only into the debug log: a level without a build grid, build items that have no meshes, and a saved game that fails to load after the level has started. The player never learns about them. The game should keep running in each of these cases, and a notice shown on top should tell the player what went wrong.

Right now StartNewGame does the whole sequence itself. It clears the running game, resets the park record, loads the level through CLevelLoader, loads the catalogs, adds the controller from the hooks, sets up the grid, pushes the build palette, takes the input manager out of front-end mode and switches to the game renderer. The results of LoadCatalogs and SetUpGrid are ignored. StartInstantAction just calls StartNewGame with level 0, so the player gets a bare park. StartLoadedGame calls StartNewGame and then loads the file, either through hooks.loadGame or, with no hook, through CSavedGame::LoadFromFile using a ControllerSaveFields. On failure it only logs "a fresh park is running".

The underlying problem is that none of these paths can pass back a failure that is not fatal. Only fatal failures return false: a null park, a failed LoadLevel, or a saved game that is missing or has no readable park block. I want a list of problem messages that gathers everything that went wrong during a start that still runs. Once the whole start is finished, that list becomes a single notice layer on top. The order matters because the notice must sit above the build palette. So StartNewGame cannot show the notice itself when another caller is about to load a file over the park and may add more problems.

That leads me to move the body into an internal StartGame that fills a problems vector without showing anything. StartNewGame, StartInstantAction and StartLoadedGame each call StartGame, add their own messages, and finish with a helper that pushes a CNoticeScreen only when the list is not empty. I also want to pull the hook-or-CSavedGame fallback out into one function, so instant action and loaded games both use it. I could instead have StartNewGame return the problems through an out-parameter on the public API. That would change a header other code depends on, so I'll keep the vector inside the file.

Now the edge cases. With a null park, StartGame must still return whatever ResetParkRecord returns, which is false. StartNewGame then skips the notice. StartInstantAction returns false early whenever the park is null, so it never dereferences it. For instant action, the file path is the level-0 folder from CLevelLoader plus the new kInstantActionFile name. If that file is missing, I check with std::filesystem::exists before trying to load, so there is no noisy loader error. If it is missing or fails to load, both cases give the same two-line notice and log message, and the empty park keeps running with a true return. In StartLoadedGame, the checks for a missing file and an unreadable park block still return false before anything changes, and a later load failure now also puts a notice on screen.

Other parts need to change with this. The header needs the kInstantActionFile constant and updated comments that describe the notices. The demo data generator has to write instant_action.sav into levels/demo. It builds that file by loading the written level, so the tool's work-folder layout must keep the final folder name "data" inside a ".partial" folder. The test for the demo generator should check that this file exists and is not trivially small.

For tests, I want to pin down several things. Instant action with the generated demo data should load the park and show no notice. Deleting the .sav file should still start the game and put a notice layer on top. A level without a grid should start and show the grid message. A failed level load should still return false with no notice. A corrupt saved game passed to StartLoadedGame should return true, leave the fresh park running, and show the notice above the build palette.